The table view's clipping region and scrollbar classes are missing from the table module's class registry. Anything that looks classes up through that registry cannot find them, unlike the table, event and paint classes. They should be registered alongside the others.

This file includes the table headers and hands a fixed set of staticClass() pointers to TARN_CLASS_ARRAY. The set covers Table, NxTable and the Nx*Event types, ending with NxPaintEvent. The view-layer classes Clip and TblScrollbar, which live under table/view, are not in the array and their headers are not included here. So whatever relies on this array to know the module's classes probably cannot resolve them by name or reflect on them.

The direct fix is to include table/view/Clip.h and table/view/TblScrollbar.h and append their staticClass() entries after NxPaintEvent. I keep to the pattern the file already uses and do not add a separate registration path. I still need to confirm that both classes really expose staticClass() through the same class macro as the others, and whether their position in the array matters. A test should check that the module's class list now contains both classes and that lookup by name returns them.